The screenshot tool captures the main window only after a firmware is loaded, and always at the platform's font size. That leaves out the empty start window, which now shows a hint, and it cannot show how the layout copes with a larger desktop font. It also lacks a shot of the servo F-decoder firmware. I want to check all three by eye.

Today the program takes one argument, the output directory. It builds a list of shots from typed firmware images, writes each to a hex file in a temporary directory, loads it and saves a grab. No shot exists of the window before a file is loaded. That matters now because the empty grid shows a start hint naming "HEX laden" and drag-and-drop, and the hint replaces the separator line that used to stand there. The constructor also carries a comment about larger desktop fonts cutting captions, so I want to see that case too, and there is no way to start at another font size.

I'll take an optional second argument as the point size. I apply it to a copy of QApplication::font and set that copy back as the application font before any window exists, so every shot starts from it. A value that does not parse will probably give 0 from toInt, and that still needs a look. For the empty state I construct a TFormMain with default StartOptions and the scripted dialogs, show it, process events and save "start-empty.png". I do this in its own scope, so that window is gone before the looped shots begin. I also add an entry for the servo F-decoder firmware at 16896 using the DCC protocol. No automated test covers this tool; its output is for looking at.